The settings reader keeps only the first 254 characters of a value and drops the rest without any warning. For the directory keys `localdir` and `ftpdir`, a cut value still names a real directory, only the wrong one, so a job with a long path quietly downloads into or fetches from somewhere it was never pointed at. A directory value that gets cut should stop the run before any connection is made. The run should name the key on the failure line, on stderr and in the log, and leave the files untouched.

Today a value longer than 254 characters comes back truncated, and the caller cannot tell. Per the ini reader's own tests, quotes are stripped before the cut and a multibyte character is never split. For most keys a truncated value is just wrong data. For a directory, the first 254 characters of a long path can be an existing parent or sibling, so the transfer goes ahead in the wrong place. Raising the limit would only move the problem. Making the reader itself fail on long values would affect every key, when only some keys need to refuse. So I want a way to ask whether a given key's value was cut, and the job setup rejects `localdir` and `ftpdir` when it was. The reader tests cover the borders: a value that already fits exactly is not reported as cut, and a quoted 253-character value is not reported as cut once its quotes are removed.

The check has to run before USER is sent. It has to end the run with status 4, put the key name after the failure prefix, on stderr, and in exactly one log record that says "<key> is longer". The post-transfer command must not run either.

In the test I build a real directory tree with two 130-character levels, so the cut local path falls inside a directory that exists. Only those two directories may remain under the job directory afterwards. The long value goes first in the section because the first occurrence of a key is the one that counts. Between the two keys I remove the log so the record count stays at one.